The two places that revoke a root token this run obtained follow different rules. The cleanup path tries revoke-self, and only for a token that would not expire does it fall back to revoking by accessor with another token of the run's own that is still valid. The trade-away path always falls back to the working token whenever an accessor is known, whether the token expires or not. The cleanup path also logs "Failed to revoke…" even when the fallback then succeeds. I want one rule in both places, and a failure logged only when no way worked.

Today `revokeOwnRootTokens` calls `vault::revokeSelf` and logs the failure at once. Then, if the token does not expire, it tries `revokeWithAnother` against the tokens still in `valid`. When the fallback works, the log shows a failure line followed by "Revoked the root token this run obtained", which reads as a contradiction. `takeOwnRootToken` does its own thing. It revoke-selfs `obtained`, then, if that fails, calls `vault::revokeAccessor` with `working.token` whenever `first.accessor` is non-empty, and it never looks at `first.expires`. These are two copies of the same idea that have drifted apart.

I'll pull the rule into one function, `revokeOwnRootToken(client, token, others)`, and declare it in the header next to `OwnRootTokens`. It tries revoke-self first. Only for a non-expiring token does it try `revokeWithAnother`. If nothing works, it returns the revoke-self error. Both callers then log a single failure line, and only when the result is an error. In `takeOwnRootToken` the others list is just `{working}`. That means an expiring `first` no longer gets the accessor fallback there, so the two paths now agree. I also need to check that `first.token` really is the `obtained` token that path revoke-selfed before. I believe it is, but it needs a look. Likewise, `revokeWithAnother` probably skips a token equal to the one being revoked, and that needs checking too. While I'm here I'll tidy the includes. `std::exchange` needs `<utility>`, and `<set>` and `<sys/stat.h>` look unused.

Tests should pin the following down:
- When revoke-self fails and the accessor fallback succeeds, no failure line is logged and the token is dropped from `valid`.
- When both ways fail for a non-expiring token, one failure line carries the revoke-self message, and the accessor (or "unknown") ends up in leftover.
- An expiring token never triggers an accessor request, in cleanup or in the trade-away step.
- In `takeOwnRootToken`, a token that stays unrevoked lands in `own.unrevoked`.